The Options and About commands reach into TFormMain's public fields directly: the calendar hot-track flag, print font, margins and the four version numbers. This copies the same field-by-field shuffling in several places and ties callers to how the form stores its state. The commands should instead go through a narrow interface on the form, so the form's internals can change without breaking them.

Today OptionsCommand fills an Options struct by hand from form.CalendarHotTrack(), form.PrintFont, form.PrintVerticalMargin and form.PrintHorizontalMargin. It opens TFormOpzioni, and on Accepted it copies each value back one at a time. ReadSettings and WriteSettings in the form repeat the same mapping, so this is the third copy. AboutCommand reads VersionMajor, VersionMinor, VersionRelease and VersionBuild as separate public members. I want the form to own a single Options value. It gets a CurrentOptions() getter and an ApplyOptions() setter that stores the value and updates the calendar hot-track. Version() returns the four numbers as one std::array<quint16, 4>, which AboutCommand unpacks with a structured binding.

Keeping setters per field would leave the field-by-field mapping in every caller, so whole-struct access is the cleaner choice. Behaviour must stay the same. Accepting applies everything at once, the calendar now and printouts from the next one on, while cancelling or a thrown exception changes nothing. The startup and options tests need to switch to CurrentOptions()/ApplyOptions() and Version(). They should confirm that applied values are written back to the ini at exit and that Cancel leaves the options untouched.